While the H.264 encoder runs, it competes on equal terms with the rest of the process. It takes every core it is given, so input handling and screen capture can end up waiting behind it, and the user feels that lag. The encoder's own threads should run at a lower scheduling priority than the rest of the process, and the threads x264 starts internally should run lower too. The priority drop should be a fixed, modest amount. A frame that waits a fraction of a millisecond is not noticed. A delayed touch or capture is.

Right now H264Encoder::start calls c.open(true) directly on the caller's thread, and falls back to c.open(false) if that fails. Core::run does its work at whatever priority the process gives it. On Linux, nice values are per thread, and a thread a process starts inherits the nice value of the thread that starts it. So x264's slice threads, and any helper threads the conversion starts from the worker loop, all run at normal priority. The fix is to lower the priority where those threads are born. I will add a niceness value of 5 to EncoderTuning and write a helper that reads the calling thread's current nice value with getpriority on gettid. It clears errno first, because -1 is a valid return value. It then sets the value to current plus niceness, capped at 19. If setpriority fails, it only logs at debug level, since a failure here is not worth stopping for.

The obvious shortcut is to call the helper in start() before opening the codec, but that would lower the caller's own thread permanently. So I will run each open on a short-lived thread that lowers itself, opens the codec, and is joined right away. The slice threads x264 creates there inherit the lower nice value, and the caller keeps its own. The lambda captures c and codec by reference, which is fine because we join before returning. The fallback open needs the same wrapper. Core::run also lowers itself first thing, so the conversion helpers it starts inherit the lower priority too. Since the value is relative, a process that is already niced ends up nicer still, up to the cap.

A test should check that a thread running the encoder reports a nice value higher than the caller's, and that the thread calling start() keeps its original value. Where raising the nice value is denied, encoding should still work.